Tests replace process behaviour through several separate setters, such as the progress terminal/clock hooks, the xmodem transport, the modem request hook and the image write hook. Each setter has to be reset by hand with null, and a test that forgets, or fails before the reset, leaks fakes into later tests. Tests want one way to swap these in that undoes itself when a scope ends.

Today the progress test fixture installs a static progress_hooks with the fake terminal check and fake clock through progress_set_hooks in SetUp. TearDown calls progress_set_hooks(nullptr) to get back to isatty and the steady clock. The other setters work the same way, each with its own global and its own null reset. I am moving all of them into one seam: a seam_t struct of function members, seam_defaults() for the real ones, and seam_scope, which installs a seam and puts the previous one back when it is destroyed. Progress code reads seam().stderr_is_terminal() and seam().now() and loses its own hooks and its unistd include.

In this fixture the scope has to live from SetUp to TearDown, so I hold it in a std::optional<seam_scope>. SetUp emplaces it, built from the defaults with only the two fakes overridden, and TearDown resets it. The order in TearDown matters. progress_end() still runs while the fake seam is active, so a step a test left running ends against the fake clock. Only after that does the seam go.

The tests should pin down that restoring happens on scope exit. Apart from the progress fixture's seam_.reset(), the fixtures shown no longer make any explicit reset call, so the scope alone has to bring the real seam back.